Reading a row by field name is slower than it should be and has one real gap. Every named read builds an upper-cased copy of the name, hashes it, and boxes the value in a QVariant even for plain integers, doubles and strings. Callers pass literals, so each call also constructs a QString first. A column with a quoted mixed-case alias such as "Mixed" cannot be found by name at all. Named reads should be cheap for literal names, match names case-insensitively with the first of equal names winning, and throw on unknown names as they do today.

Today the statement setup fills a QHash<QString, int> named ColumnIndex from the output metadata. Only the first column of a given name goes in, so duplicates resolve to the earliest one. Column() and FieldIndex() look up name.toUpper() in that hash. The keys are the names exactly as the metadata reports them. That works for unquoted aliases, which come back upper-case. A quoted alias like "Mixed" is stored as "Mixed", and no upper-cased lookup can ever equal it, so such a field is unreachable by name. Every AsInt64, AsDouble, AsString and AsDateTime also goes through Read(), which wraps the value in a QVariant only for the caller to unwrap it again.

The cost sits in the hot path of row loops. Each call converts a literal to QString, upper-cases it into another allocation, hashes it and boxes the result. I want the public accessors to take QAnyStringView so literals and QStrings both pass without allocation, and I'll note the matching rule in the header. A QHash<QString> can't be probed with a QAnyStringView without building a key, and case folding would need yet another copy. So I'm dropping the hash for a scan over Columns.

The scan is cheap because rows are mostly read in column order. I keep a mutable NextLookup cursor and start each exact, case-sensitive search there, wrapping with a modulo. The cursor moves to just past a hit, so reading A, B, C in order costs one comparison each. Only if no exact match exists do I scan again with Qt::CaseInsensitive. That second pass is what makes "mixed" find "Mixed" and "a" find "A". To keep the first of equal names winning, each TColumn gets a FirstOfName flag and both passes skip columns without it. I set the flag while building the columns by calling FindColumn on the columns already collected, then reset NextLookup to 0 so the build doesn't leave a stale cursor. With zero columns the loops don't run, so the modulo never divides by zero and the result is -1 as before. Column() still throws the same "field not found" message, now built with name.toString().

For the reads, I'm adding ReadInt64, ReadDouble and ReadString that decode the common cases straight from Row. ReadInt64 handles SQL_SHORT, SQL_LONG and SQL_INT64 at scale 0. ReadDouble handles SQL_DOUBLE, SQL_D_FLOAT and SQL_TIMESTAMP. ReadString handles SQL_VARYING. Anything else falls back to Read() with the same conversions as now, including llround when a scaled value comes back as a double.

To avoid two decoders drifting apart, Read() delegates the double, timestamp and varying cases to these helpers. A small Load<T> template replaces the repeated memcpy blocks. Null handling stays the same: the typed readers return 0 or an empty QString, and Read() still checks IsNull first. AsDateTime goes through ReadDouble. Callers passing QString should still compile through the implicit conversion, but other call sites probably deserve a look.

A test should open a row with two columns named A, one B and a quoted "Mixed". Reading B, then A, then B again should give 2, 1, 2, which shows that the first A wins wherever the cursor stands. Lower-case "a" and "mixed" should resolve, FieldIndex("b") should be 1, FieldIndex("C") should be -1, and AsInt("C") should throw TDbError.